The fuzz harness for document parsing and many other sources (test hosts, plug-in wrappers, limits headers) do not follow one consistent layout. Lambdas, braces, initializer lists, access specifiers, case labels, trailing comments and long lines all vary. Bring every file into one uniform style so diffs stay readable and reviews are not cluttered by whitespace noise.

The fuzz entry point runs a `check` lambda over the results of `readDocumentText` and `readDocumentChunk`, and aborts if a tag or attribute name breaks `DocumentLimits`. It has three layout quirks. The lambda's brace sits on the same line as its parameter list. The long condition breaks before `||` instead of after it. The string_view-style braced argument has spaces inside the braces. Other files show the same drift: single-line function bodies, `case` labels indented under `switch`, `public:` flush left, aligned trailing comments, and spaced `{ 0 }` initializers.

I want a whole-tree reformat under one shared formatter configuration. Hand-editing only the worst spots would let the drift come back. The rule has to be purely cosmetic: no token changes, and the `check` logic, the limits and both reader calls stay the same. The check is that everything builds as before, the fuzzer and the tests behave unchanged, and running the formatter again produces no further edits.